On SDL's software renderer, kept copies of turned and scaled pictures do not cover the tinted cases that are common in practice. A tinted or faded picture drawn with alpha or mask blend gets no kept copy whenever any of its pixels come out partly transparent. This includes any picture faded below full opacity. SDL then re-transforms it on every frame. Those draws should be kept too, and they must give exactly the bytes SDL gives, including clipping at the viewport's edges. That way pictures that fade or glow stop costing a fresh transform each frame.

Today one struct, `Transformed`, is both the lookup key and the kept copy. It holds the source rectangle, size, angle, centre, flip, kind, tint and blend, and alongside them the texture, its offset, whether it is opaque, and when it was last used. `BakeTint` folds a tint into the drawn pixels so that a plain copy reproduces SDL. Under alpha and mask blend it gives up as soon as a pixel's modulated alpha is neither 0 nor 255. In that case only a `kSoft` note is kept, and SDL goes on drawing the picture itself. So a picture faded to half opacity gets nothing. That is why the test expects zero kept copies for "faded".

The cause is rounding. SDL's tinted blend truncates texel times mod over 255 per channel, then premultiplies a partly opaque texel the same way before blending. No texture that SDL later blends untinted reproduces that rounding, so a baked texture cannot be right. What can be right is blending the pixels ourselves. I will keep the tinted texels already premultiplied, with opacity in the top byte, exactly as SDL's tinted path prepares them. A new `BlendOntoScreen` then mixes them into the screen surface with SDL's rounding, or adds them for light blend. `BakeTint` therefore always premultiplies. It returns true only where a plain copy still suffices, meaning light blend, or pixels that are all opaque or transparent. Such a copy still becomes a texture. Otherwise the texels are kept in a vector on the copy with no texture, and `Keep` takes a flag that says which form to keep. I also need to check why "untinted and light" now yields a copy. Probably the light path is reached as tinted even for opaque white, which `BakeTint` handles exactly.

`BlendOntoScreen` only works when it writes straight into the software renderer's screen. It refuses on another pixel format, when a render target is set, and when SDL applies its own scale or viewport. In each of those cases it draws nothing. If that refusal came at draw time, a copy would already have been made in a form that cannot be drawn. So `CanBlendOntoScreen` lets `FindOrMake` ask first and fall back to the kSoft note or to SDL. Clipping has to follow SDL's exactly, so a copy straddling the viewport edge loses the same pixels SDL would drop.

Holding a texel vector makes `Transformed` heavy to pass around as a lookup key, and `seen_` holds full structs only for comparison. I will split out a `Key` that carries only the identity fields, and make `Transformed` hold a `Key`. `Find`, `FindOrMake`, `DrawUntinted` and `SameCopy` then take a `Key`. The `Keyed` helper sets the kind, normalises tint and blend for untinted kinds so that stray values cannot split equal keys, and stores a hash of the fields. The hash lets a lookup reject most entries before doing the full comparison.

Once faded and glowing draws are kept, many more distinct copies come up per picture. I will raise `kMaxTransformed` from 32 to 64 and `kSeen` from 16 to 64. The pixel budget stays at `kMaxTransformedPixels`. `seen_` becomes a ring: after it fills, `seenNext_` marks the slot the next sighting overwrites, so a full list still takes in new keys.

Tests should pin down the new kept counts. Those are one copy for "faded", "untinted and light", and a new "faded and coloured" case, while solid and shade stay at zero. A new light-blend opaque white style belongs in the tint list. A viewport test should place the copy across the viewport's top-left and then its bottom-right corner, and draw several times with copies on. Each result must match the bytes drawn with copies switched off. The test should reset the viewport afterwards.